When a rename run copies many files into one folder on a file system that cannot share extents, every copy first tries a clone and gets refused. That is a wasted call per file. Once the file system has said it does no clones at all, later copies in the same run should skip asking and go straight to plain copying.

Today copyData always calls cloneFile first and falls back to reads and writes when that fails, and it keeps nothing from one call to the next. runRename builds a single CopyOptions for all entries in a folder, so that is the place to hold shared memory for the run. I'll give CopyOptions a pointer to a flag, and copyData an optional pointer parameter that copyFileNoReplace passes through. Keeping it as a pointer, defaulting to null, leaves existing callers unchanged. The flag is set only for errors that mean the file system does no clones at all: EOPNOTSUPP, ENOTSUP, ENOTTY, ENOSYS, EXDEV. EINVAL or EPERM can be about one particular file, so they must not stop clone attempts for the next one.

A test should use a faked clone that refuses, copy three times with one flag, and check that every copy's content is right. With EOPNOTSUPP the flag should end up set and the clone should be tried once. With EINVAL the flag should stay unset and the clone should be tried all three times.